The report code and its tests are a mix of naming styles. AspectText, Aspect_Report, House_Report, PlanetCharacteristics, HouseDesc and PlanetInHouseText sit next to lowerCamel names such as aspectPointName and houseDescriptionHeading. The chart record also still carries preformatted position strings alongside the structured data. The aspect report tests now have to follow the single lowerCamel naming across the report functions. They should also stop building their own hand-typed sample chart and use a shared one. Test behaviour must stay exactly the same.

The aspect report test file checks two things. It checks the texts for each pair of the twelve points and each aspect family, and it checks the aspect section that follows the house section. Today it calls AspectText, Aspect_Report and House_Report. These are the capitalised and underscored spellings that the report headers are giving up in favour of aspectText, aspectReport and houseReport. Once those headers are renamed, this file no longer compiles, so every call site here has to follow.

The file also defines its own samplePlacement. It builds a ChartPositions of eleven "dd Sss mm" strings and passes it to placeHouses. The house report source is losing its private string parsing: the sign abbreviation packing, signIndexOf, isDigit and the findLabel scan. Other tests are moving to charts built from longitudes and zodiac positions instead of PlanetPositions text. Keeping a local, string-built placement in this test ties it to a form the rest of the code is leaving behind. It is better to take samplePlacement from a shared test header, SampleChart.h, so every report test uses one sample chart. I still need to check that the shared helper really returns a HousePlacement under that name, and that the file already sits in the same namespace scope as the local definition did.

I could keep the local helper and only rename the calls. Doing that would leave a second copy of the fixture that drifts from the shared one. It would also keep the test depending on string-fed placeHouses, if that overload survives at all. I could also give the old names as aliases in the headers. That would leave the mixed style in place indefinitely, and the point is a single convention. So the calls are renamed outright.

Nothing about behaviour should move. The tests still require a non-empty, order-independent paragraph for each pair of points and each family. They still require that it is one printable ASCII line of two to four sentences. They still require no text for the Ascendant–Midheaven pair, for a body with itself, for the body at kAspectPointCount, or for a family value equal to kAspectFamilyCount. The heading-and-paragraph layout with "\r\n" and "\r\n\r\n" stays. So does the check that houseReport with an empty aspect list equals houseReport on the placement alone. The joined-runs check stays too: the whole report is the house runs followed by the aspectReport runs, and the first aspect heading is "Moon Square Ascendant\r\n". None of these assertions change. Only the names they reach through do.

The one real risk is the fixture. The FollowsTheHouseSection and SavedRichTextReadsBack tests use samplePlacement only for a non-empty house section and a round trip through rich text. They do not assert specific house contents, so a shared chart with different positions should still pass. Still, I want the shared sample to produce at least one house run, because ASSERT_FALSE(houses.empty()) relies on it.

For verification, the existing tests are the specification. They should pass unchanged under the new names, and nothing in this file should still mention the old spellings. If anything drifts, it will most likely be rich-text reading of the shared chart. The check that the plain text equals reportPlainText(runs) after the rich-text round trip, and that "Saturn Trine Midheaven\r\n" is present, would catch that.